Right now the CLI has no way to show what an image's own BMP or BIT structure says: where the performance, timing and voltage tables and the init scripts are. It also can't show whether those places agree with the tables the editor found on its own. I want a `structure` command that prints this decode and the check, with a `--json` form for scripts. Separately, warnings raised while saving with `set` should be reported to the user.

The dispatcher in `run` builds `info`, `verify` and `diff` as CLI11 subcommands, each with its own locals, and anything that matches none of them falls through to `runSet`. The new command follows the same pattern. It takes one required FILE and a `--json` flag, gets its own `structureFile` and `structureJson` locals, and adds a branch before the fall-through that calls `runStructure`, declared in the shared CLI header. I'm adding a new subcommand rather than folding the structure into `info` or `verify`. The structure decode is long: each ROM image in the chain, BMP/BIT pointers, BIT tokens, and performance levels. It would swamp the other reports.

In `runSet`, the host collects save warnings in `saveWarnings`, but nothing prints them. The likely source is the question before a save about contradictions, which a script can't answer. So after `reportFailure` and before the report notes, I print each warning to err, prefixed with the file name and "Warning:".

Tests should pin down several things. `structure` without FILE must be rejected. `--json` must produce one JSON object. An image with neither BMP nor BIT must still report cleanly. And a `set` on an image whose structure contradicts the found tables must show the warning on err.